The options section of the export panel cannot be translated. Its checkbox labels (burn timestamp, sequential numbering, sharpest nearby, skip near-duplicates), the "Options…" disclosure, the "Options" header and the tooltips that change with the extraction mode are all fixed English. Only the keyframes checkbox already goes through translation. The whole section should offer every user-visible string to the translation system, so a localized build shows the section in one language rather than a mix. The same should hold for the neighbouring export sections: mode, format, scenes and interval.

OptionsSection builds its user-visible text with QStringLiteral. That gives a compile-time QString, but lupdate never extracts it and it never reaches a translator. The keyframes checkbox and its tooltips are the exception: they already go through tr(). So a German build would show one translated checkbox among several English ones. The cause is just the choice of wrapper at each call site, and there is no need to change the layout or the logic.

The fix is to use tr() for every string a user reads. That covers the four checkbox labels, the DisclosureButton caption "Options…", the sectionHeader text, and both branches of the ternaries in showAvailability. OptionsSection is a QWidget, so tr() is available in the constructor and in member functions, and it picks up the right context. The keyframes line already shows this pattern, so following it keeps the section consistent. I won't build a string table or a lookup helper, because tr() at the call site is what lupdate understands.

Two details need care. First, the long tooltips are split over adjacent string literals, and those concatenate at compile time inside the tr() call, so lupdate still sees one message. I only need to re-indent them. Second, the tooltip text depends on the ExtractionTab. Each branch has to be its own tr() call with a literal argument. If I translated a runtime-chosen string instead, lupdate could not extract it. Strings that are not prose should stay untranslated; in the format section, for example, "16-bit" and the " s" suffix in the scenes section can stay as they are.

The sibling sections need the same treatment: ModeSection, FormatSection, ScenesSection and IntervalSection. IntervalSection has a free function, pointsRow, that has no tr(). It can call QCoreApplication::translate with the "kf::IntervalSection" context so its strings land with the section's other strings, and that file then needs the QCoreApplication include. Short words like "From", "to", "seconds" and "frames" are ambiguous without context, so I'll attach translator comments to them. The project's translation sources, such as the .ts files and any lupdate setup, probably still need regenerating or a look to confirm they scan these files.

A test could install a QTranslator that maps, for example, "Skip near-duplicates" in context kf::OptionsSection to a marker string. It would then build an OptionsSection and check the checkbox text. It should also call showAvailability with interval, manual and scenes and check that each tooltip variant comes back translated. With no translator installed, the English text must match today's text exactly.